Files dragged from the desktop file manager onto the program's top-level windows under the Qt front end are ignored today. A program that calls DragAcceptFiles never gets its drop. Such a drag should be taken as the program's window would take it: matching files reach it, and the drop cursor refuses drags it would not take. That way songs can be dropped onto the panel to join the play list.

The top-level widget mirrors the window model. It forwards keys, close, the system menu and the context menu, but it has no drag handling and never opts in to drops, so Qt refuses every drag. I mean to call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. I will not copy the model's decision into Qt. The widget asks the platform's input layer, through acceptsDrop and dropFiles, "drag by drag". Those calls find the window that actually takes files (this one or the nearest one holding it), match names against its patterns, and post one WM_DROPFILES.

Enter can reuse the move handler. Only local-file URLs count, encoded the way the system names paths. A remote URL or missing mime data leaves nothing to offer. When no file is taken, the event is ignored so the cursor shows refusal. A test should send synthetic enter, move and drop events to the panel. A text file alone must be refused. A mix of text and song must be accepted, with only the song reaching the play list and the panel's title.